The safe-save tests for fileio::saveFile do not build or pass on Windows. Several of them assume a POSIX system. They include sys/stat.h and call ::umask. They expect a saved file to keep owner and group permission bits. They create a symbolic link. They check that /dev/null is refused as "not a regular file". We want the same test file to build and run on Windows as well. It should still check everything that means something there, such as the content, the leftover ".part" file, the folder listing and the refusal messages. The checks that only make sense on POSIX should be kept for other systems.

Right now the test file always includes sys/stat.h. In ReplacesTheContentKeepingModeAndTouchingNoOtherFile it compares the target's permissions with owner_read | owner_write | group_read. It then sets ::umask(022) and expects a new file's mode to be 0666 without the mask bits. Windows has no umask. std::filesystem there reports only whether a file is read-only, so the mode comparison cannot hold and the umask call probably does not compile. The symlink test needs a privilege that ordinary Windows users rarely have. The saveRefusal("/dev/null") check names a path that does not exist on Windows.

I want to lose as little coverage as I can. In the first test I move the exact-permissions check below the content, ".part" and listing checks. Then a single `#if !defined(_WIN32)` block can cover the permissions, the umask and the new empty-file case, with a comment saying why. The content check still runs everywhere. I also guard the include of sys/stat.h. For the symlink test I use GTEST_SKIP with a reason instead of compiling it out, so the skip shows in the test report and is not silently missing. The /dev/null refusal I guard on its own line. The other refusals, such as a folder and a new file, work on both systems and stay as they are.

The new empty-file case is only checked inside the POSIX block, so Windows loses that check. That is probably acceptable, because its mode assertion depends on the umask anyway. Other test fixtures need Windows fixes too. A ScratchDir fixture has to clear read-only bits before remove_all, and a size counter's type changes from long to std::ptrdiff_t. Those belong to the same porting effort. What this file must pin down stays the same on every platform: the content is replaced, the ".part" file is untouched, and no extra files appear.